When the traffic log writes a trace file and the disk fills or a write fails, nothing tells anyone. Lines are silently dropped, and the user believes the trace is complete. A read-only target should be refused up front. A failed trace should be reported exactly once and visibly, in the log window, while the exchange with the unit carries on. The window should also show which trace file is being written.

Today the log keeps a bare FILE* for the trace. ReadNow runs fwrite, fputc and fflush on every batch and never checks any result, so a full disk such as /dev/full just loses lines. The log side is moving to a writer object that reports Failed() and Failure(). The log also gains TraceStatus() and TraceFailed(), and says the failure once as a log line and on stderr. What is missing in this file is a place in the window to show that state. I am adding a QLabel under the table, and ShowTraceStatus fills it from log_.TraceStatus(). It hides the label when the text is empty, meaning there is no trace file. It colours the label red when TraceFailed() is true, so a stopped trace reads like the log's other trouble.

I call ShowTraceStatus from ApplyLanguage because the "Trace file:" prefix is bilingual and has to follow a language switch. ApplyLanguage probably runs at construction as well, which would set the first state. The log itself calls ShowTraceStatus when a new trace starts and when one fails, so the window stays passive. A test should point the trace at /dev/full and check three things: the failure text appears once in the list and once in the visible label; the exchange keeps going and the failure is not repeated; and a read-only file is refused with its content left untouched. The label needs a public accessor for that test.